Every frame the game's screens are redrawn from scratch: the canvas is cleared, then every visible screen's background and every visible control is painted again, even when nothing on screen has moved. On machines without a GPU, where drawing falls back to a CPU renderer, this costs far more than the game's small, mostly static screens need. Pictures are also blended and scaled on every copy, opaque or not. I want a frame to cost roughly what actually changed on screen, with results pixel-identical to a full redraw, and pictures drawn as cheaply as they can be.

Today `ScreenRenderer::draw` clears the target to black, then `drawScreen` fills the canvas with each loaded screen's back colour, draws its background picture and walks `controls.all()`, drawing every visible control. Nothing is remembered between frames, so an idle screen costs as much as one in motion. `pictureTexture` keys its cache on the `PictureData` address alone. It uploads RGBA8888 at the picture's own size with blending always on, and `SDL_RenderCopy` scales to the destination every time it draws. On a software renderer, both the full repaint and the per-copy scaling and blending land on the CPU.

My plan is to describe each frame as a scene, an ordered list with one entry per screen background and one per control. Each entry records the pixels it can touch and a snapshot of everything that affects how it looks: kind, rect, picture data pointer, colours, caption and text, font, shape, line ends, alignment. To compare snapshots, `Font` needs `operator==`. If a pixel lies outside the old and new bounds of every entry that differs, it is covered by the same things, drawn the same way, in the same order, so it can keep its colour. I therefore collect old and new bounds of differing entries by index, plus the bounds of entries present in only one of the two scenes. Comparing by index and not by identity is deliberate. Any reordering shows up as a difference, so the rule still holds. I keep a way to force a full repaint: `draw` empties the remembered scene, and an empty history means the whole canvas. I also want a list of areas marked from outside to join each frame's set.

Bounds need care. An invisible control draws nothing, so its entry gets empty bounds and a default style. When it appears, its new bounds differ. Timers, sound channels and media players are never drawn, so their bounds stay empty. A non-stretched image covers its picture's size, not its control rect. A line's box comes from its end points, widened by half its border width plus a couple of pixels for rounding. Every bound is clipped to the canvas.

Many small rectangles are expensive too, so I merge them greedily. Two areas are joined when their union costs at most 64×64 extra pixels. Beyond 12 areas, I join whichever pair costs least. If the total still exceeds 60% of the canvas, one full redraw is simpler. Each area is repainted by clipping to it, filling it black and drawing every entry that intersects it, in scene order.

Clipping is the part that touches existing code. `drawPictureBox` and `drawText` currently set their own clip and reset it to `nullptr` afterwards, which would spill past the area being redrawn. They need to intersect with the current area, skip drawing when the intersection is empty, and restore the area's clip rather than clearing it. The clip is cleared once every area is done. All of this only works if the canvas texture survives between frames. That depends on how the frame output holds it, which I still need to check in that code. For pictures, I convert once to ARGB8888, pre-scale to the destination size on the CPU, and cache per (data, width, height). I turn blending off when every pixel's alpha is full. Stale entries are still dropped when their data expires.

Tests should pin down several things. A frame with no change yields no areas. Moving a control yields both its old and new rects. Hiding a screen covers its whole scene. Merging and the full-canvas threshold should behave as described. Above all, a run of partial redraws must produce exactly the same pixels as a full redraw of the same runtime.